The skip-button test of the talk scripts runs one case per script, 68 in all. Each case starts the graphics layer again, and that start-up takes most of a case's time, so the suite is slow. It also draws every frame with software GL. When a script logs an error every frame, the failure message is far too long to read. I want the scripts grouped by game stage, each stage playing its scripts in turn, with fewer frames drawn on long runs and short error output. Every script must still be checked.

Today the fixture's SetUp starts the 640 by 480 layer, assigns the five buttons and resets the talk resources. Inline, it then writes a picture and a resource script and loads them through a member CGDGConfig, which gives the face and balloon sprites and the balloon font. The parameterised test takes one of the 68 entries from AllScripts by index. So each script pays for a full layer start, and that start is most of the cost. TalkCase has only a name, a script table and a factory, so nothing in it says which stage a script belongs to.

I will give TalkCase a stage number and run one case per stage, 1 to 6. For the event classes, the name already holds the stage as its eighth character, as in CGCmpSt5Event1, so #Name[7] - '0' gives it without a second table to keep in step. The Hitomi scenarios have numeric ids, so for them I need an explicit stageOf array of kScenarioCount entries. The test then counts the cases it plays and checks them against a per-stage table: 12, 11, 8, 11, 16 and 10. That sum is 68, so a wrong stage number makes some stage's count wrong instead of silently dropping a script. I could keep a per-index parameter and share the layer through SetUpTestSuite, but the layer base is per test, and grouping by stage keeps each case small enough to read.

Once several scripts share one fixture, the resources become a problem. Releasing a stage takes the graphics resources with it, so the sprites and font read in SetUp are gone after the first script. I will move the reading into its own ReadResources method, call it from SetUp, and also call it again for each script once the stage is initialised. The CGDGConfig becomes a local of that method, since a fresh config per read is simpler than re-initialising a member. Inside a helper, ASSERT only returns from the helper, so I will use EXPECT there. A failure is then still recorded and the rest of the reading goes on. SetUp takes the log after the read as before, so whatever the read logs does not count against the first script.

Drawing is the other cost. CTalkGame gets a drawEvery setting and a frame counter, and its Draw returns 1 without drawing on all but every n-th frame. It defaults to 1, so other tests still draw every frame. The modulo test uses the counter's value from before it goes up, so with drawEvery set to 8 the first frame draws and then every eighth. The talk logic runs in the update, so skipping draws should not change the endCalls or component counts. Whether balloon text errors only show up while drawing still needs a look, but one frame in eight should still catch them.

For messages I will add Errors(), which takes the log and cuts it to the first 300 characters, with "..." after. The per-script check compares that to an empty string, so a script that logs every frame gives a readable failure. SCOPED_TRACE with the script name stays inside the loop, so a failure still names its script.

The tests should pin down the same things as now, for each script in turn. The script ends within 4000 frames, and its frame stays below the step count until it does. The stage script is handed on once. It resumes on the frame after the end, and no talk components are left after 70 more frames. Only CGCmpSt5Event1 makes two scenery calls. Nothing is logged, and Release returns 1. On top of that, each stage plays the expected number of scripts.